The chart tests have grown more cases than they need. The data-driven row test runs three variants: one row, a full history, and a full history followed by twelve rows. Those variants mostly repeat one claim, which is that setting rows replaces whatever was there before. The suite should state that claim once, plainly, with no loss of coverage.

Right now rowsReadBackInOrder takes a list of row counts. For each count it builds history(count, 1.5 * count), feeds it to setRows on a single ChannelChart, and then compares rowCount, rowLabels and values against the last batch. The "one row" and "full history" cases only show that a single call reads back correctly. The replacement case, 100 rows followed by 12, already covers that. So I'm collapsing the three into one plain test, replacesEveryRow. It calls setRows with 100 rows at 150.0, then sets 12 rows at 18.0 through a structured binding, and checks that the count is 12 and that labels and values equal the second set exactly. I'm keeping the comment about every call replacing all rows.

I considered keeping the data table with only the last row. That would leave the QFETCH loop machinery in place for a single case, which makes the test harder to read than a straight sequence of two calls. The edge that matters is shrinking: a larger earlier set must leave no trailing rows behind. The count check of 12 and the exact list comparisons pin that down.